Each local read opens tray.json once for the notify setting and again for the tray icon setting. The two reads can disagree if the file changes in between, and the file is opened twice for no reason. A local read should take both settings from a single read of tray.json.

Right now `tray_icon_setting()` and `notify_setting()` each look up the Quorvel home, call `read_config_file` on tray.json and pass the bytes to their own `configured_*` parser. The reading path probably calls both on every local read, so the file is read twice. An edit saved between the two reads would give a notify value from one version of the file and an icon from another. I'll replace both with one `read_settings()`. It reads the bytes once and feeds the same optional to `configured_notify_on` and `configured_tray_icon`, returning both in a struct with defaulted equality. With no home, it returns the default struct.

`unload_setting()` stays separate. It probably runs on another schedule, not per read, so I leave it alone. Callers of the two old functions still need updating, including the notification code. The tests should check `read_settings().notify_on` and `.tray_icon` against the existing cases. With HOME unset, the whole struct should equal `ReadSettings{}`.